Seeking an internet stream, whose decoder cannot seek, currently fails with SNDX_ERR_FILE_BAD, but the failed call still changes the stream. Decoded data is thrown away and the reported position jumps to the requested target. The sync and end state are reset and the buffer is refilled, so playback glitches or skips even though nothing actually moved. A refused seek should leave the stream exactly as it was: same position, same buffered and decoded sound, same end countdown, flags and sync point, still playing and not paused. It should report SNDX_ERR_FILE_BAD and return false.

Today SNDX_Stream_SetPosition pauses a playing channel and sets SNDX_STREAMFLAG_SEEKING. If the channel has died, it drops SNDX_STREAMFLAG_PLAYING and the channel. It then calls SeekDecoder, which does everything in one go. It zeroes skipbytes, decodefill and decodeoffset, calls the decoder's seek if there is one, and sets pcmposition to the target. It also clears SOURCEENDED, marks the position and resets syncnext. After that SetPosition sets position, clears RESUME, NEEDSRESET and ENDED, and calls Prefill. Only at the very end does it look at the seek result and set the error. So when the seek is refused, the stream has already been rewritten as if the seek had worked.

The fix is to ask the decoder first and touch nothing else until it agrees. I want to split SeekDecoder in two. MoveDecoder only tries the seek. If the seek fails, or there is no seek callback, it puts skipbytes back and returns false. ReadOnFrom does the bookkeeping for reading on from the new pcm position. SeekDecoder stays as MoveDecoder followed by ReadOnFrom, so its other callers still read on whether or not the decoder moved. In SetPosition I call MoveDecoder right after pausing. On failure I clear SEEKING, restore the earlier paused state, set SNDX_ERR_FILE_BAD and return false. On success I call ReadOnFrom and return true.

I considered taking a snapshot and restoring it after a failed seek, but that would have to cover the sample buffer contents written by Prefill. It would also need every field the reset touches, which is brittle. Refusing before anything is changed is simpler and exact. The dead-channel cleanup also has to move below the check, or a refused seek would still clear PLAYING and the channel. One thing I need to check is that the internet decoders' seek callbacks return false without changing any state themselves. Otherwise stream state could change even though the seek is refused.

Edge cases to cover: the target can be 0, a point already played, or a point past the current position. A stream with no seek callback takes the same refusal path. A stream that was paused before the call must stay paused afterwards, and one that was playing must not be left paused.

The test should use the non-realtime no-sound output, so that only explicit SNDX_Update calls advance the stream. It should cover both an MP3 and an Ogg internet stream, played until its position reaches 22050 or more. For each of the three targets it should expect false and SNDX_ERR_FILE_BAD. It should also check that the stream is unchanged: position, pcmposition, written, the decoded amount, endcountdown, flags, syncnext and the sample buffer bytes. Finally it should check that the channel is not paused, and that one more update moves the position past where it was.